The I/O panel's log-area popup menu doesn't exist yet, and no I/O panel object is ever built in the program. The maintenance tools need a live I/O panel, wired to the link supervision and owned by the program, with its popup menu placed in the log area.

Right now buildFadecViews() builds only the LE settings window on the shared context, the engine control's parameter reads and the FADEC parameter window, then hands it to engineControl_. Its comment already names the I/O panel among the views it sets up, and layOutMainWindow() calls link_layout::addIoPanel, yet nothing creates a panel object. So I create an IoPanel from *context_ and *linkSupervision_ and keep it in a unique_ptr member next to leSettings_. Keeping it in Program follows the existing pattern, so its lifetime matches the other windows'. The header needs a forward declaration, and the layout file needs IoPanel::addPopupMenu(log) just before the error list.

linkSupervision_ has to exist before buildFadecViews() runs. That is probably true, but I still need to check the build order. While I'm in there I'll rewrap the LeSettingsWindow call. A test should show that building the program produces an I/O panel bound to link supervision and puts its menu in the log area.